The update job can only be driven through a window-shaped host interface. Every front end has to fake a window: enable and disable buttons, answer whether it is closing, hand over a snapshot of its package and province state, show one final message box with an icon, and clear and read back a download error text. The command line and the bench tool carry stubs for all of this, and they learn the result by reading the message box's icon. I want a front end to state plainly what to update and how to fetch it, show only the progress it cares about, and receive a clear result.

Today the job talks to one abstract host, `UpdateJobHost`, with more than a dozen pure virtual calls. It pulls its input from `Snapshot()`: the local package path, `listFlag`, the package URL, `provinceMode` and the selection. It gets the work folder from `TempFolder()`. It downloads through an `UpdateDownloader`, bracketed by `ClearDownloadErrorText()` and `DownloadErrorText()`. It reports the ending through `ShowMessage` with an `UpdateMessageIcon`, and it also calls `IsClosing`, `IsUnitConnected`, `SetCommandsEnabled` and `JobEnded`. The headless front ends reflect how awkward this is. `CliUpdateHost` and `BenchHost` copy their options into a fake snapshot, return 0 from `AskProvinces` and false from `IsClosing`, leave the button calls empty, and work out success from `icon == UPDATE_ICON_INFORMATION`.

The cause is that the contract is modelled on the main window, not on the job. The job reads mutable window state in the middle of a run. That is why `AskProvinces` returns only a code, and the answer then comes back through another `Snapshot()`. The result travels as message text plus an icon rather than as a value. I want to split the contract into the pieces the job actually needs. An `UpdateRequest` fixed at the start holds the package path or URL, a `ProvinceChoice` and the `workFolder`. A `PackageFetcher` downloads a URL into a target path and returns a `PackageFetch`. An `UpdateEvents` object receives the step text and the job's own progress. An `UpdateOutcome` comes back with `UpdateResult`, the one message and the unit's code.

I could keep the host and give every method a default body, but that would still leave the job reaching back into the front end for state and for the download error text. I also prefer non-pure `UpdateEvents` methods, so a front end overrides only what it shows. The bench, for example, only needs `Step`. The job's run holds an `events` pointer that is never null: a job nobody watches reports to a silent instance. The default bodies need definitions in the job's source file.

The province question becomes an optional `ProvinceQuestion` that the request points to, used only when `provinces.kind` is `PROVINCES_ASK`. Its `AskProvinces` fills a choice and returns true, or returns false when left without OK. In that case the outcome is `UPDATE_STOPPED` with an empty message and nothing is written. The ask kind belongs to update requests only. The fetch carries `kPackageFetchNotStarted` (-1) when the download never began. Its `errorText` is empty both when the download completed and when it was aborted, so the job continues to treat only a non-empty text as failure. The separate `failure` field lets the CLI keep printing its "download failed:" line without the job knowing about it. The work folder keeps its "/"-separated form with a trailing "/", and the job still trims after the last "/", so an empty value leaves nothing.

Other code has to follow. The job source switches `JobRun` to the request, fetcher and events, and the extraction callbacks cast to `UpdateEvents`. The CLI's host becomes `CliUpdateEvents`, which keeps `DownloadSink` for the statistics. Its message printing and its check for a stopped signal probably have to move to wherever the CLI reads the outcome. The bench drops its snapshot. The GUI window presumably needs its own events, fetcher and question that marshal to its UI thread, and it will now show the message box and re-enable its commands from the outcome. That still needs a careful look.

Tests should pin down the following. A request with `packagePath` never calls the fetcher. A fetch with a non-empty `errorText` yields `UPDATE_FAILED` with that text. A question answering false yields `UPDATE_STOPPED` with an empty message. Success yields "Update Successfully!". `unitCode` stays 0 when neither the main-setting check nor the section write ran. `ProgressPosition(0)` follows a completed download, and an events object that overrides nothing stays silent.